The UI test code has a few loops whose body is an unbraced if guarding a gtest EXPECT macro. Some compilers warn about this as a possible dangling else. The tests should build cleanly with warnings on and behave exactly as they do now.

In the send-editors test, a loop walks every QLabel under the telegram editor. For each one that is visible to the dialog and has no buddy, it expects the text to contain no '&'. The body is a bare for with a bare if and no braces. gtest's EXPECT_FALSE expands to an if/else statement, so this nesting invites a dangling-else warning and is easy to misread. The same pattern is in the daily-use test's QToolButton focus-policy loop.

I'll wrap both the loop and the if in braces. The condition, the message streamed after the expectation, and the set of labels checked all stay the same, so the test's meaning does not change. Moving the expectation into the if's condition would work too, but it would change the failure messages. Braces are the smallest fix. The other file also swaps opt.fill for std::fill and needs <algorithm>, which goes with the same cleanup. No new test is needed. The existing ones should pass unchanged and compile without the warning.